The desk can only keep its orders in a local SQLite file or in memory. Several desks should be able to share one PostgreSQL server by passing a postgresql:// URL as the database. That URL may carry a password, so the password must never appear in error messages, the startup banner or the day's summary. A server's own failures should read plainly: that the server cannot be reached, that the role lacks permission, that it is busy, or that it cannot be used, with the server's reason attached. Each desk also needs an id so desks sharing a queue can be told apart.

Right now the Desk constructor runs CheckRoom on any database that is not ":memory:", unless it is opened read-only, before opening the Store. PlainError builds its messages from the raw database string, and the "there is no database" message for read-only opens does the same. Everything assumes a file path. Once the database can be a URL, checking disk room makes no sense, and every message that echoes the string could print the password. So I want one helper, ShownDatabase, that returns pg::Masked for a URL and the string unchanged otherwise. PlainError will use it on whatever it receives, so callers can keep passing config.database. The read-only not-found message and the other files that print the database will use it too.

A server failure carries an SQLSTATE, and SQLite errors don't, so I branch on a non-empty SqlState() before the existing SQLite checks. States in class "08" are connection failures and read as "cannot reach". "42501" is a privilege failure and gets a line about the desk's role. A busy server keeps its reason. Anything else is "cannot be used" plus Reason(). The server's own wording names the server, not the credentials, so appending Reason() is reasonable. The SQLite paths stay as they were.

The config gains a desk id, and I pass it to Engine so it can mark its work in a shared queue. Elsewhere, the command line must stop turning a URL into an absolute path, and it should put settings and printouts in the current folder for a server. The Store needs server-side checks as well. Tests should pin down that a URL with a password never appears unmasked in PlainError output or in the read-only message, that a "08…" state gives the "cannot reach" line, and that SQLite errors read exactly as before.